The program's folder is found by reading /proc/self/exe in several places. The CLI, the GUI entry point and the sim tool each have their own copy, and they differ in what they return when the lookup fails. This lookup should live in one place with one defined failure result. The header moves of data_file and settings_file into their own modules also need to reach the CLI programmer.

Today the CLI programmer calls cli::ProgramFolder() to find config.ini for its language table. That function reads the /proc/self/exe symlink and returns an empty string on error. The GUI main has its own ExecutableFolder that falls back to the current path, and the sim tool has another copy that returns an empty filesystem::path. I am moving one version into platform::linux_host as ExecutableFolder(). It returns an empty string when the symlink cannot be read. Code that wants the current directory instead, such as the GUI, asks CurrentDirectory() explicitly rather than having that fallback hidden inside the helper.

In this file the language lookup switches to the shared function. The existing empty check still skips SettingsFile::ForProgram, so texts_ keeps its default, English, when the folder is unknown. The includes also follow data_file.h into romwright/data and settings_file.h into romwright/settings. The settings command and DatabasePath need the same switch, and ProgramFolder should go away. A test should pin down that ExecutableFolder returns the binary's directory and that the CLI still loads texts from config.ini beside it.